Sorting nodes and parts is slower than it should be, because the per-sort key-packing step is called indirectly for every element instead of being compiled into each sort. Sorting by reference, by net, by position within a net, and parts by number should be quicker. Ordering and key contents must stay exactly the same.

Right now packReference, packNet, packInNet and packNumber are ordinary free functions in anonymous namespaces. When they are passed to the sort routines, the callable type is probably decayed to a function pointer. Every template instantiation that shares that signature then calls through the pointer per element, so the compiler may not inline the packing into the comparison or key-building loop. A lambda has its own unique closure type. Each sort therefore gets its own instantiation, and the packing body can be inlined there. Turning each packer into a const auto lambda with the same parameters and the same body keeps the call sites unchanged and leaves behaviour untouched. The other option, marking the functions inline, does not help, because a pointer is still what gets passed.

I will leave a short comment so nobody turns these back into functions. I still need to check that the sort templates take the packer as a template parameter and not as a function-pointer parameter; if they take a pointer, the lambdas decay and nothing is gained. Existing sort-order tests should pin down that the results are unchanged.